The help and introduction windows carry object names "Helpform" and "Production". These are unclear and inconsistent with the camelCase naming now used elsewhere in the UI, such as splashWindow and diagramPanel. Tests and tools find these windows by name, so they need clear names that match the rest.

Both HelpWindow and IntroductionWindow pass an object name as the first argument of the TextWindow constructor. Today that is "Helpform" for help and "Production" for the introduction. "Production" says nothing about what the window is. Across the UI, names are moving to camelCase names that describe the object: the splash becomes splashWindow with a splashPicture label, and the diagram panel becomes diagramPanel. So I want helpWindow and introductionWindow here. The titles, the text lines and the click handling stay as they are. This is a rename of the objectName and nothing else.

The name is the lookup key, so anything that finds these windows by string has to change in the same step. The UI test's openWindow calls look for "Helpform" and "Production" and need the new names. The menu actions the test triggers are being renamed too, to helpAction and introductionAction. The test should pin down that both menu paths open a window under the new name and that it disappears after close. The longer introduction line also needs rewrapping to stay within the line width.